The radio firmware version text is decoded three ways, and the decoders disagree on how many bytes of text the length byte implies. Two of them count the trailing check byte as text, so a radio that omits the terminating zero shows a stray character. All three screens should show the same version string, with the check byte left out.

Today `DecodeVersionText` here subtracts 8 from the length byte, caps the count at 99, and converts that many bytes from `kOffsetVersionText` with `GbkToUtf8`. `BasicInfoPage::DecodeVersion` also uses a bias of 8 but stops at the first zero. The protest `DecodeMachine` uses a bias of 9, with a comment explaining that the check byte is never text, and it also cuts at a zero. The bias-9 reading is the right one, so the other two have an off-by-one that only shows when a radio leaves out the terminator. Patching each constant separately would leave three copies to drift again, so I'll move the rule into one shared `VersionText` that takes a `ByteView` of the frame and call it from all three places. The local constants for bias and buffer size then go away.

The user-info test has to change. Length 0x09 now yields an empty string and 0x0A yields one byte. The 0x08 case stays empty, and 0xFF still caps at 99 bytes. The header comment that still says "length byte - 8" probably needs a look.